When a folder that failed and was reported is deleted and a new folder is made at the same path, the new folder's failure is never reported. It is treated as the old one already told. The host should hear of it, because the row vanished and came back and nothing on screen tells the user it failed. Asking again for the same folder should still stay quiet.

Today `Tell` keys what it has told only by path in the `failing` hash. A `Failure` keeps `told` and `now`, so whether a later failure at that path counts as news follows only how it was told, even when the folder there is a different one. I want each entry to also hold the folder's identity from `LocalEntries::FolderIdentity` as it was when told. When a failure comes in, I look up the identity there now. If an entry exists and the identities differ, the old entry is dropped and the failure is told as news. Keying on a timestamp would be weaker than an inode-based identity. An edge case is a folder that cannot be looked at because it is gone meanwhile or the folder above is locked. Then the identity is none (inode 0), nothing shows it is another folder, and it must not count as new.

Separately, `ReadChanges` walks `folders` in set order, so folders below can be read before a locked parent. Each of them then gets told before the parent's failure hides them. I sort the paths so each parent comes first. A folder that fails then hides the failures below it within the same round, and one that is gone or replaced drops their listings before they are read. The header comment on `Tell` needs to state the new rule. There should be two tests. One deletes a failed folder, makes it anew, and expects a second report, with no third report after a refresh. The other locks a parent that has a dozen changed children and expects a single report.